Two things go wrong in the main window's subject tree. After clicking a subject whose phrases load (or the random mix, which is built the same way), the window is disabled while it works. When it is enabled again, the keyboard is no longer in the tree, so pressing Down does nothing. Also, right-clicking a phrase opens the phrase menu for whatever was selected before, not for the phrase under the pointer. Edit Phrase can then open the wrong phrase, and right-clicking a phrase while a folder is selected offers no menu at all. Both should behave the way a learner expects.

Today `SubjectTreeView::onRightPressed` ignores the item the widget reports and looks only at `model_.selected()`. If the selected node offers the phrase menu, it emits `phraseMenuRequested` for that node. The existing test encodes this: each case right-clicks the node it has just selected, so it never notices that a press on a different node leaves the selection alone. The effect for a learner is that with "banana" selected, a right-click on "apple" offers a menu whose Edit Phrase opens "banana". With a folder selected, a right-click on a phrase offers nothing.

I want the right button to select the node under the pointer first, as the editor's trees already do, and then offer the menu for that node. The obvious shortcut would be to emit the menu for the pointed item without changing the selection. I reject that because the menu's commands act on the selection, so the two would drift apart. Sending the press through the normal click path is also wrong, because clicks run rules: a subject loads its phrases and the random folder builds a mix. A right-click must not trigger those. So I select quietly with `model_.select` in a handler on the widget's `pressed` signal. It does nothing for the left button, because a left press leaves selecting to the click, and it is guarded by `syncing_`. `onRightPressed` then emits only when the pointed node is now selected and `offersPhraseMenu` holds.

There are a few edge cases. A press on empty space gives a null item, and both handlers must return early. A right-click on a subject or a folder selects it but offers nothing, and it must not expand, collapse or reload anything. A phrase of a custom subject still gets no menu here.

The focus problem is separate. While a subject's phrases load, the window is disabled, and disabling a widget makes Qt move focus away from it. When the window is enabled again, nothing puts focus back on the tree, so the Down key lands nowhere. The fix belongs wherever the window is disabled around the load. Focus should probably be remembered before and restored after, but that code still needs a look. It has to cover the random mix as well. The custom subject editor disables itself the same way while an installed subject loads, so it needs the same treatment and its own test.

For tests in this file, I replace the case table with a struct of three fields: the node selected first, the node pointed at, and whether the menu shows. It covers phrase to phrase, folder or subject to phrase (menu shown), and phrase to subject, folder or a custom phrase (no menu). Every case also checks that `currentItem` and `tree->selected()` end up on the pointed node. A `SCOPED_TRACE` names each pair. Then I install an edit seam through `setSeams` that records the phrase translation. After selecting `food->child(0)` and right-clicking `food->child(2)`, triggering the first menu action must record exactly "apple". That pins down that Edit Phrase uses the pointed phrase.

The focus test activates the window and waits for it to become active, because focus checks are meaningless otherwise. It then opens Installed and Food and asserts three children and that `QApplication::focusWidget()` is the tree. It presses Down, expects the first phrase to be both current and selected in the model, and finally clicks the random folder and checks that focus is still on the tree. I need to add the `QApplication` include for these checks.